The death test checking that a print stuck on a silent CUPS server ends soon once the program starts ending leaves the fake server's folder on disk after each run. The child process calls `std::_Exit` while the stalling server and the server setup are still alive, so their cleanup never runs. The test should still pass or fail on the same conditions, but it should leave nothing behind, so repeated runs do not pile up stray folders.

Inside the `EXPECT_EXIT` body, the `StallingCups` and `CupsServerFor` objects are locals. `std::_Exit` is called in that same scope, with its exit code worked out inline. `_Exit` ends the process at once and runs no destructors, so whatever these objects tear down is never torn down. The comment I'm adding says the server's folder should go before the process ends, so that is the cleanup being lost. I could switch to `std::exit`, but that still does not unwind local objects. It would also run atexit handlers and static destructors in a forked death-test child, and `_Exit` is probably there to avoid exactly that. So I keep `_Exit` and close the objects' lifetime first. I declare a `bool ended_soon` before a nested block, do all the work inside the block, and store the verdict there. When the block closes the destructors run, and only then do I call `_Exit(ended_soon ? 0 : 1)`.

Ordering inside the block matters. The `closing` thread has to be joined before the block ends so no thread outlives the server objects, and the `fprintf` of "answered after …" still has to happen so the stderr matcher finds it. The verdict must be captured while `silent` still exists, because it reads `silent.stalled()`. It keeps the same conditions: the print fails with the exact Arabic open-printer error, the server stalled, and the answer came in under 2500 ms. The test keeps expecting exit code 0 and that stderr text.